The trailing comments in the RidiciPrvky struct sit one space closer to the code than the project's formatter wants, and other files also drift from the formatter's output. The code should match the formatter exactly, so that formatting runs and checks leave files untouched and reviews only show real edits.

In RidiciPrvky seven members carry a trailing comment: Stop, UlozenaRychlost, Nejrychlejsi, Zapnuti, Pauza, Krok and Rychlost. The comments are aligned in a column, but that column starts one space to the left of where the formatter puts it. Because of this, a formatting pass would rewrite these lines, and the change would mix with real edits. The fix is to move the comments one column right, keeping them aligned. Member names, types and defaults stay as they are, including Rychlost = 100 and UlozenaRychlost = 100. The multi-line comment above Chyba stays as it is.

I will not edit by hand file by file. I will run the formatter, and I expect other files to change in the same pass: shorter case labels, joined wrapped calls, a stray blank line removed. Only whitespace and layout change, so behaviour stays the same. No new test is needed. The existing tests should still pass, and a formatter check run afterwards should report no changes.